Deciding whether a folder respects letter case is needlessly costly on large folders: every entry name is first copied into a lookup table, even though only a few entries are ever checked. The check should avoid that up-front cost and give exactly the same answers.

At present, `folderLetterCase` copies every entry name into a `std::set` before doing anything else. Then, for each entry whose `turnedAsciiCase` spelling differs from its own, it checks the set for the turned name and returns `LetterCase::Respected` if it is there. Otherwise it probes the file system at `folder + turned`. The comment says only a few entries are asked before the answer settles, so building a table of the whole folder is mostly wasted allocation and copying. I plan to drop the set and, for each entry that reaches the check, scan `entries` with `std::any_of` for the turned name.

The trade-off is a linear scan per asked entry instead of a log-time lookup. The number of asked entries is small, and entries with no letters to turn `continue` before any scan, so paying a scan only when needed should be cheaper overall. The result must be identical: the same match on name equality and the same early return. Duplicate names or an empty list need no special care. I swap `<set>` for `<algorithm>`, but I should first check that nothing else in the file still uses `std::set`. Tests should pin down three cases: a folder holding both spellings as separate entries still returns `Respected`; a folder with no such pair falls through to the file-system lookup; and names with no cased letters are skipped.